The azeotrope search can miss azeotropes. Binary systems with two azeotropes (double azeotropes) and some ternaries go unreported. Users need a way to ask the command line for an exhaustive search that finds them, selected as `--search complete`, while the existing search stays the default.

Today the problem options in AddProblemOptions cover the method, the phase and verbose, but nothing chooses the search algorithm. SearchAzeotropes always calls Azeo_Search. I am adding Complete_Azeo_Search. It keeps the classic results and also scans every binary densely for sign changes of y - x, then runs Newton from many starts on every ternary. Users need a switch to reach it. I am adding a --search option bound to p.search. An IsMember check limits it to "classic" or "complete", and capture_default_str shows the default in the help text. Problem needs the new string member, and it should probably default to "classic" so that current output does not change. SearchAzeotropes branches on p.search == "complete".

I picked a named option with a value over a boolean flag like --complete. A value leaves room for more strategies later, and the IsMember check rejects typos before any work starts. Tests should pin three things. A bad value is rejected. The default is classic. Passing "complete" routes to the complete search, which reports double binary azeotropes that the classic search drops.